When a photo-source album is added to a site while an earlier import into that site is still running, the photo limit is checked only against the images already in the site. A site can then end up over its maximum. The limit check should also count photos whose import is still under way, so the cap holds no matter how quickly the user adds.

Right now TwPlanSourceImport passes only site->numImages() to TwApplyPhotoLimit, along with the incoming photo count and TwGallery::kMaxImages. Photos from an import that has not finished are not yet in the site, so they are not counted. Two quick drags of an album onto a site row, or onto the grid, would each be planned against the same stale count, and together they could go past the cap. The fix is to give the planner a count of pending photos for the site and add it to numImages() before applying the limit.

I am passing the count in as a parameter that defaults to 0, rather than having the planner look up the import state itself. That keeps the planner a pure function. Existing callers also keep working unchanged. The controller, which owns the imports, is probably the right place to compute the pending count for each site. Tests should pin the case where pending alone brings the site to the limit, so nothing is kept and overLimit is set. They should also check that pending = 0 behaves as before.